The test that checks which commands are allowed while idle, capturing, playing or both has one row per command, each with its own four-letter verdict string. There are only four distinct patterns, repeated across about thirty rows, so the table is long, the rules behind it are hard to see, and a new command could easily get a wrong pattern. I want the table arranged by rule, so each pattern appears once with the commands that follow it. Every command must still be checked in all four states, and a failure must still name the command.

The test builds a string for each entry in kCommands. It goes through kIdle, kCapture, kPlayback and kBoth, and for each state it appends Letter(VerdictFor(id, AllowedFor(s))). It then compares the result with the row's verdicts string and streams the id on failure. This works, but the data is badly arranged. Among 31 rows there are only four distinct verdict strings: "RIRI" for the record commands, "RRBB" for playback and the tone generators, "RIII" for the settings-like commands and dialogs, and "RRRR" for stop, exit, help, about and the view controls. That grouping is the real rule under test. In the current layout a reader has to reconstruct it by scanning the whole table, and nothing makes it obvious when a new id is given a pattern that belongs to no group.

I will invert the table. Each entry holds one verdict string and the list of command ids that must produce it. A comment above the entries will state that the four letters are for idle, capturing, playing and both, because the per-field comment on the old struct goes away. The check becomes two nested loops, one over rules and one over ids in each rule. The inner body stays the same: the same state order, the same Letter/VerdictFor/AllowedFor chain, and the id streamed into the EXPECT_EQ message so a failure still points at the exact command.

The groups have different sizes, so each rule needs a variable-length list. A fixed-size array would need padding or a sentinel. Storing a std::initializer_list as an aggregate member raises doubts about the lifetime of its backing array. A std::vector<int> is plain and clearly correct, so I will use it and include <vector>. I also considered keeping the one-row-per-command table and grouping it with comments. That would leave every pattern repeated and open to drift, which is the thing I want to remove. Another option was a map keyed by verdict, but that adds ordering and lookup the test never uses.

The main risk is losing or misfiling a command while regrouping. The old table has 31 rows. The new groups must hold 2, 7, 13 and 9 ids, which also adds up to 31, and each id must sit under the verdict it has now. The group sizes are: IDM_RECORD and IDC_RECORD under "RIRI"; the two playback ids plus the five tone ids under "RRBB"; the thirteen menu and combo ids under "RIII"; and the nine always-allowed ids under "RRRR". IDC_ and IDM_ twins such as IDM_STOP and IDC_STOP must stay together.

Nothing outside this test has to change. The later assertions on AllowedFor(...).bSettings, which say the format and buffer combos and the three menus are greyed from the same answer, stay as they are. The reshaping fits a wider tidy-up of the tests that trims redundant cases elsewhere, but this file removes no coverage.

The test should still cover the same thing: every listed command gets exactly the expected verdict in each of the four session states, and a failure message identifies the id. With the rules grouped, adding a command means putting its id into the right rule's list, and the four allowed behaviours are visible at a glance.